Each utility page builds the same kinds of controls and saves the same kinds of settings by hand. Picture slots, the "DD" drag button and the lists of settings reads and writes are copied from page to page with small differences. The mask images page has its own copy of all three. Adding or renaming a setting means editing two parallel lists that can drift apart. I want this page to use the same shared helpers as the other utility pages. Its behaviour must not change: the same settings keys and defaults, the same tooltips, frames and positions, and the same drag button.

Right now the mask images page has a private makePicture in its anonymous namespace. It creates a TPicbuf, sets the object name, sets the tooltip only when the hint is non-empty, gives it a sunken panel frame, and places it at a given left edge with the fixed kPictureTop and kPictureSize. The drag button comes from makeSpeedButton with the caption "DD", the hint "Allow Drag of Utility Image" and index 3. readSettings and writeSettings each list the same five keys in the kSection section: FastMask, DropBlend, Maintain, DropCalc and BRatio. The four booleans go through ReadBool/WriteBool and the ratio goes through ReadInteger/WriteInteger.

The gradient blends, resample and depth pages repeat the same patterns. They have their own picture makers, a slider maker, a bevel placer for the LEAD control and a hand-drawn drag glyph. Those pages are moving onto shared helpers in utilities/page_controls.h, and this page should move with them. That way a fix to how pictures or the drag button are built happens in one place.

For the pictures, I'll call the shared makePicture, which takes a QRect and puts the hint last. To keep the callers short, I'll add a small local pictureRect(left) that builds the square at kPictureTop with side kPictureSize. The shared helper needs a look to confirm that it still skips setToolTip for an empty hint and still uses the sunken panel frame. All four calls here pass a hint, so that doesn't bite on this page, but it matters for the others. The drag button becomes makeDragButton(this, name, 3). I need to check that this helper produces the same caption, hint and index 3 as the makeSpeedButton call it replaces.

For settings, a single table is better than two hand-kept lists. A local pageSettings(page) returns PageSetting entries, each holding a widget, a key and a default. readPageSettings and writePageSettings walk that table, so read and write can no longer disagree on a key. I'll keep the defaults exactly as they are now: true, false, true, true and 50. I'll also keep the entries in the order the file already holds them, so written files don't reshuffle. I considered a per-page virtual or a map keyed by name. A plain vector built from the page's own members is simpler and matches what the other pages are doing.

There are a few edge cases. readSettings must still call KV_UT_Mask_Base_BlendOnDropClick after loading, so the controls that depend on the blend-on-drop box pick up their state. The shared reader has to tell a checkbox from the integer control behind KV_UT_Mask_BlendRatio, whatever its exact type, and it has to write the integer back with WriteInteger, not as a bool. pageSettings takes the page by const reference because writeSettings is const. The member pointers still let the reader set values. The QFrame include stays, since the mask bevel still uses it.

A test should do a round trip. Set each control, write to an IniFile, read it into a fresh page, and check every value. A second test should read from an empty file and confirm all five defaults. The test should also assert the exact key names and section, so old settings files still load. For the widgets, I'd check that the four pictures keep their tooltips, sunken frames and geometry, and that the drag button keeps its "DD" caption and hint.